A navigation bar should know whether it sits at the very top of the screen, under the status bar, so its stretched background can fill the space behind the status bar. Bars inside a pad sheet or popover should never draw above their own top edge. This holds even when the sheet's top lines up with the bottom of the status bar.

UINavigationBar has no notion of its bar position today. Whatever decides whether a bar's subviews may draw above it, such as a background stretched for the status bar, probably has nothing to go on. I want barPosition() to answer TopAttached or Top, and Any when the bar has no window. The obvious check is to convert the bar's bounds to window coordinates and compare its top with win->statusBarHeight(). That alone fails in one case: a sheet whose top is exactly at the status bar's bottom would pass. So I also require the superview's top, in window coordinates, to be at or above zero. A bar placed straight in the window under the status bar passes. A bar at the top of a sheet placed lower does not.

I standardize both rects so flipped or negative sizes don't skew the origin. The comparisons use <= on purpose. Whatever clips the drawing still needs a look so it uses this answer. Tests should cover three cases: a bar in the window at the status bar height, a bar in a sheet at 20, and a bar in a sheet at 200. They should also check that the map screen's bar comes out attached while pad sheets and popovers draw only within themselves.